When a file send finishes, the status says "Transmission Complete" with only the command counts. It does not say how many bytes the line actually took. Failure messages now report bytes taken by the line, so a success should report its byte count the same way. That confirms the whole file reached the controller.

Today Send_File shows a Sent outcome as the file name plus "Transmission Complete" and the counts. The failure path words its count through Send_Failure_Text, which now says "N of M bytes taken by the line". The send also waits for the driver's queue to empty before it returns Sent. So a Sent outcome now means the line took every byte, and outcome.Bytes is that figure. The success verdict should state it in the same words, so the user can compare a complete send with a failed one directly.

I append ", N bytes taken by the line" only when outcome.Bytes is greater than 0. For an empty file a zero count adds nothing and would read oddly, so it is left off. I leave the Stopped and hung-up messages as they are. I add a short comment explaining why "Complete" now means the queue drained. A test should check that a successful send's status includes the byte count with this wording, and that a send the controller stalled on never shows "Transmission Complete".